The dataset core has several gaps. A grid cannot paint each row of its window without actually moving the dataset and firing scroll events. Memo fields have no way to read or write their text. Fields made automatically from the definitions at open are not cleaned up on close. The scroll notification's number is documented only vaguely. The header also trips over the event enum being hidden by the same-named method inside the classes. Views and dataset subclasses need all of this settled to build reliable data-aware controls.

Today the event enum documents the DataSetScroll info only as "the distance the active row moved". That does not match what a window-based view needs. A grid cares how far the rows shifted inside the buffer window: after a fetch at the bottom, every row slides one slot towards index 0, and that is -1. I want the comment to say exactly that. It should also say that each link gets its own scroll distance, through DataSetScrolled, because links with different buffer counts scroll their windows differently. A private LinkBufferCount and a TDataLink::UpdateRange probably carry that per-link bookkeeping.

TDataLink::SetActiveRecord currently serves two jobs badly. A grid clicking row k wants a real move, with scroll events. A painter only wants the fields to read row k for a moment. I keep SetActiveRecord as the move and document that rows outside the window are ignored. I add a separate SetDisplayRecord that switches which row the fields read, with no move and no events, and returns the row to restore. Folding a "silent" flag into SetActiveRecord would blur two very different contracts. A test should check that SetDisplayRecord fires nothing and that restoring its result leaves ActiveRecord unchanged. Another should check that an out-of-window SetActiveRecord is a no-op.

There are a few compile-level problems. Inside TDataSet, the protected virtual DataEvent method is declared before the private member enableEvent_. So the plain name DataEvent in that member's type finds the function, not the enum. The same happens for TDataSource::NotifyLinks, which comes after its DataEvent method. Renaming the methods would ripple through every subclass, so I qualify the type as dataset::DataEvent at those two spots instead. The parameter in each DataEvent declaration itself still resolves to the enum, so those lines can stay.

Memo fields need text access, but their record data is just the dataset's own handle. The dataset is the only party that can turn that handle into text. So GetMemoText and SetMemoText become public virtuals on TDataSet. The default returns no text, and writing raises "Field 'X' cannot be modified", so datasets without memo storage fail loudly rather than silently dropping writes. The other private helpers support this: CheckCanModify, FieldList for parsing a list of names into fields, and SilentFind for locate and lookup without moving the visible cursor.

Fields created from the definitions at open must be freed after close. Otherwise reopening against different definitions keeps stale fields around. I track that with a protected DefaultFields() accessor and a DestroyFields that frees all fields; FreeBuffers handles the buffer side of close. Calculated fields also need care. calcBuffer_ points at whichever buffer is being calculated, so the dataset keeps its own buffer in a separate ownCalcBuffer_ to use outside calculations, and nothing leaks or dangles. On the field side, the field class gets validateBuffer_ and validating_ so that a field can read the value being validated while validation runs.

Tests should pin down the following. A bottom fetch delivers a scroll of -1. Each link sees its own window's scroll distance. Default fields vanish after close while declared fields survive. A memo write on a plain dataset raises the exact message. A field read during validation returns the pending value. Subclasses overriding the memo hooks need a look afterwards.